The black-box reader ignores the ring of accesses that threads other than the sample loop make to the I/O ports. It only knows the cycle slots, so a replay cannot reproduce what those threads did. Examples are the console switching the motor enable, a stop being begun, or the crash stop. The reader should load those records from files that carry them, oldest first, and report how many it could not recover. Files without such a ring must still read as before. A header that describes the ring inconsistently, or a slot that fails its check, should be reported as corruption.

Today `ParseBox` takes the file's expected length to be `FileBytes(h.slots)`, checks the size against it, validates the cycle slots, and returns true. `ReadBox` caps what it reads at `FileBytes(kMostSlots)` plus one byte, so it can tell that a file is too long. Nothing looks past the cycle slots. The header now describes a second ring holding other threads' accesses, through `othersOffset`, `othersSlots` and `otherBytes`, and the replay needs those records in `Box::others` to apply them at the right point in each cycle.

The expected length has to come from the header as a whole, so I am putting it in one helper. If all three ring fields are zero, the file has no ring and the length stays `FileBytes(h.slots)`, which keeps older recordings readable. Otherwise the ring must start exactly at `FileBytes(h.slots)`. Its record size must equal `sizeof(Other)`, and its slot count must be nonzero and no more than a bound (`kMostOthers`, 1 << 20) that keeps the arithmetic and the read size sane. Any other combination makes the helper return 0, and `ParseBox` reports that with its existing "the header's sizes are impossible" message. I prefer this to accepting a ring placed anywhere, because the writer always lays the ring directly after the cycles. Anything else means a damaged header. `ReadBox`'s cap has to grow to `FileBytes(kMostSlots, kMostOthers)` as well, or a legitimate largest file would look too long.

Parsing the ring works like this. Each record carries a sequence number in `begin` and `end`, and number n lives in slot (n−1) mod `othersSlots`. A slot with `begin == 0` was never written. A slot whose `begin` and `end` differ was caught half written when the run died. Both are skipped quietly, because they are normal states of a ring. A whole record whose number does not belong in its slot, or whose thread name is not NUL-terminated, cannot be explained by a crash, so it is reported as corruption with the slot number. I copy each record out with `memcpy` rather than casting, since the data buffer need not be aligned.

The slots hold records out of order once the ring has wrapped, so I sort the kept records by `begin`. `othersLost` is the newest number minus the count held. That counts the numbers the ring overwrote, and any gap left by a torn slot, in one figure. Both fields are reset first, so reusing a `Box` leaves nothing stale. Parsing the ring comes last, after the cycles pass, so the errors about cycles keep their precedence.

Tests should check several cases. An old-format file parses with no others and zero lost. A header with a ring offset off by one, or the wrong record size, is rejected as impossible. A file one byte short of the ring's end is reported as truncated. A half-written slot is dropped and counted as lost. A record in the wrong slot fails with its slot number. A wrapped ring comes back in number order with the right lost count. `ReadBox` also needs to accept a file of the new maximum size.